The element scan gets several pressable elements wrong. A pressable element whose visible text sits next to pictures loses the pictures' alt text from its name. A handle that the page itself marks as a slider, with its own name and value, either is not found as a drawn slider or has that name and value replaced. A nameless wrapper around exactly one control, with nothing else to read, shows up as a second target that duplicates the control. A label that the page makes clickable is treated as a plain label. Names and targets should match what a user sees.

Today `collect_document` puts an element into `nameless` only when `rec.text` is empty and it is not held, not editable and not a form control. The later pass names those elements from `contents_text`. So a button reading "Add" beside an icon whose alt is "cart" keeps only its own text, and the alt never reaches the name. I want such an element to also count as nameless when the accessibility name is empty and it holds an `img` with a visible alt. That needs a small helper that walks the descendants. I cap the walk at a fixed count of nodes so one large container cannot make the scan slow. It skips non-element nodes, stops at each `img` without going into it, and returns true on the first alt with a visible character.

Once these elements are in the naming pass with text already set, that pass needs a branch for them. When `rec.text` is not empty, I replace it with the held contents only if they have a visible character. Otherwise the existing text stays. This keeps such elements out of the "passes presses on" logic, which is meant for truly nameless wrappers. For the truly nameless ones I am widening that logic. Besides holding more than one control, a wrapper that holds exactly one control and has no readable text of its own is also made non-pressable and removed from `controls`. A press on it is really the control's, and listing it would give the user a duplicate target.

In the slider pass, the loop currently stops as soon as `nameless` is empty and skips anything that is not in it. A handle with `role="slider"` and an aria-label has text, so it is never nameless and is never matched to its track. When it is matched, its value and name are overwritten anyway. I am letting records with role "slider" in as well, and removing the `!nameless.empty()` early exit from the loop condition. The value from `drawn_slider` is used only when `rec.value` is absent or empty. The label lookup, on the handle first and then on the track, runs only when `rec.text` is empty. If the text is still empty when the track record is found, the handle takes the track's text before the track is marked Removed. That keeps a name that was only on the track.

For labels, `labels` currently takes every `label` without its own listener. When the click hints include this label's backend node, the page handles presses on it directly, so it should not be folded into the label logic. I am adding that check, guarded by `hints` being present and `backend >= 0`.

Some edge cases. The `(rec.tag == "a" || rec.tag == "button")` exclusion still applies to role-slider records. An element holding a picture with an empty or whitespace alt is not pulled in. Because the picture walk is capped, a picture buried deep in a big subtree may be missed, and I accept that. Erasing a slider-role handle from `nameless` when it was never there does nothing. I should still check that `drawn_slider` returns nothing for ordinary role-slider elements that have no drawn track, so they are left alone.

Tests should cover several cases. A button with text plus an img with alt gets a name containing both. A div with role slider, an aria-label and aria-valuenow keeps that name and value, and its track is removed. A nameless clickable div wrapping a single button with no other text is not listed as pressable. A clickable label whose click comes from the hints stays a target.